Today the app's end waits up to the full deadline for pool jobs such as an import, even though the jobs already got their grace before exit. An import is all-or-nothing and the next start reports it unfinished, so waiting again only delays leaving. The end should be able to abandon still-running pool tasks and leave at once, without tearing down what they use. Tests should cover this.

Right now stopWorkers runs the live EndStops and then waits on the pool's waitUntilQuiet until the one deadline. With a stuck job the process sits there until the deadline runs out before endProcess falls back to leaveNow. The app used a 10 s kWorkersAtEnd for both the sender and the pool. I want a choice of what to do with pool tasks: finish or abandon. With abandon, the pool wait uses now as its deadline, while stops and the sender keep the full deadline. The parameter defaults to finish, so existing callers keep their behaviour. The app passes abandon with a shorter 2 s sender deadline.

In this test I add an "abandon" case. The child runs a stuck worker and ends through an end that abandons, with a 10-minute deadline. The case expects empty output and status 3. This pins down that the process leaves without destroying anything and does not wait for a deadline far beyond kPatience. The header comment is updated to say so too.